Tests have no way to confirm that an action skips rebuilding the scaled display bitmap. A test may need to show, for example, that some view change reuses the existing copy instead of stretching the source again. That means the process needs a way to report how many display copies it has made, so a test can assert that an action made none.

Today StretchCopy returns nullptr early when there is no source or the source is empty. Otherwise it clamps width and height to MinDisplaySize..MaxDisplaySize, switches the source to pf24bit and builds the stretched bitmap. It leaves no trace of having run, so a test cannot tell whether the caller avoided the work. I'll keep a process-wide count in an anonymous-namespace std::atomic<long long> and expose it through a plain getter, StretchCopiesMade, declared in the header with a comment on its purpose. I use an atomic because copies could probably be made from more than one thread, and I don't want a data race. A counter is much lighter than injecting a hook or a mock around StretchCopy.

I increment only after the null/empty check. An early return that makes nothing should not count. Because the count never resets, tests should read it before and after an action and compare the difference, not expect absolute values. A test should pin down two things: a real copy increases the count by one, and a nullptr or empty source leaves it unchanged.